The chart benchmark measures layout, a full paint, a paint from cached pictures and a hover sweep. It does not measure what a user feels when switching the chart's colour mode. A new "Veränderung" mode now colours each arc by its change against a baseline, so each arc has to look up its change. The cost of turning that mode on and back off, including the repaint, should be measured and printed with the other figures. A slow switch would otherwise go unnoticed.

Today measure() times layout and painting for each root. It runs a kinds-colouring pass that ends by choosing ColorMode::Standard and following an empty FileNode. Then it runs a hover sweep over a shown SunburstView. Nothing times a colour mode switch. The change mode is the expensive case because every arc consults a comparison, so that is the one worth timing. I'll add a block between the kinds reset and the hover sweep. It builds its own HoverState and SunburstView at 1120×720 and renders once into an ARGB32 premultiplied QImage, so the first measured switch does not also pay for setup.

For the baseline I need a comparison without a second scan on disk. The simplest choice is the tree against itself: a TreeComparison of root.treePtr() with itself, wrapped in a ChangeColoring and offered to colorModes() for ColorMode::Change. Nothing changes in that comparison, but every arc still asks for its change, and that lookup is the cost I want. A real diff would need a second tree, and the benchmark has no clean way to get one for /usr or the synthetic case. I'll time two things with the existing Timing helper, each including a render: choosing Change, and choosing Standard again. Each runs 12 times, and I'll print the median wall and CPU figures from stats() on one line, in the same style as the other output.

Cleanup matters because the hover sweep reuses the same model. So the block ends in Standard, since the last step of each pass switches back. After the loop I withdraw the offer with nullptr so the mode isn't left available. I also need to check that offer() accepts nullptr to remove a mode. The benchmark has to include ChangeColoring's header, and that header probably pulls in TreeComparison.